Each test fixture creates and deletes its own scratch folder with hand-rolled mkdtemp code. Some hardcode /tmp, and the mkdtemp result is not always checked. Cleanup lives in TearDown, so it can be skipped or forgotten. Tests should get a uniform, self-cleaning temporary folder with one consistent naming and location rule.

In this ini-file fixture, SetUp builds a "krv-ini-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in folder_. TearDown restores the ini folder, the current path and the drive root, then calls fs::remove_all(folder_). The same pattern recurs across many test files in slightly different forms. Some take /tmp literally, some drop the null check, and the reportout support code has its own TempFolder. I want one shared RAII type in core that a fixture holds as a member, so creation and removal come with the object's lifetime.

Declaring the member temp_{"krv-ini"} means the folder exists before SetUp reads temp_.string() into folder_, and it is removed only after TearDown has restored the current path and drive root. That order matters, because the current path may still point inside the folder until TearDown runs. The explicit remove_all goes away. The reportout helper then becomes a thin wrapper that sets the temp-folder configuration, clears it again on destruction, and keeps its module and files helpers. Tests should still confirm that files land in, and are read back from, folder_.